The graphics wrapper headers and sources do not follow the project's agreed formatting style. Some inline members in the device-context class run past the line-length limit. Others put an `if` body on the same line as the condition. Across the codebase, short functions, case labels and namespace-closing comments are laid out inconsistently. Running the project's formatter therefore rewrites these files and buries real edits in noise. Please bring the code into line with the configured style so a formatter pass produces no changes. Behaviour must stay exactly the same.

The device-context class defines most of its thin wrappers as single-line inline members. That works for `GetCurrentPen` and `GetCurrentFont`. `GetCurrentBrush` and `GetCurrentBitmap` are longer because of their `CBrush`/`HBRUSH`/`OBJ_BRUSH` and `CBitmap`/`HBITMAP`/`OBJ_BITMAP` names, and they overflow the column limit, so the formatter wants their bodies on their own lines. `FillRect` and `FrameRect` are a different case: each packs `if (pBrush) ::FillRect(...)` onto one line. The style does not allow short `if` statements on a single line, so their bodies have to become a braced block with the guarded call on its own line. `FillRgn` folds its null checks into a single `return` expression, and `InvertRect` and `RectVisible` are plain one-statement bodies, so they probably already conform and can stay as they are.

I am applying the formatter's output rather than hand-tuning these members. The same configuration also reshapes the other files: it joins trivial functions onto one line, puts simple `case` labels and their statements together, realigns macro continuation backslashes and nested ternaries, and writes `}  // namespace` with two spaces. Making a one-off manual choice for these members would only get undone by the next run. Doing it wholesale means later changes to this class stay small.

Nothing semantic changes. The `pBrush` null guard in `FillRect` and `FrameRect` still skips the call when no brush is given. The `GetCurrent*` accessors still wrap `::GetCurrentObject` with the same object kind. There is no new test to write. What needs pinning down is that everything still builds, the existing tests still pass, and a second formatter run over the tree changes nothing.